On the chart, the price scale's labels sit along the left edge, which is exactly where the first bars' marks want to go. Today a mark placed for an early bar can land on top of a scale label and hide the price. Marks should stay clear of those labels while remaining inside the chart and off the candles. The memo, however, may still cover the labels, since they are not marks. Drawing the chart anew should clear the labels again.

MarkSpace already tracks candles and marks per canvas. It places a mark through take(), avoiding candles and earlier marks, and forgets everything when the canvas is drawn anew, which the existing test about a fresh drawing relies on. Scale labels are not known to it at all, so a first-bar mark near x≈6 can overlap a label at the left edge. I want a way to register a label rectangle, probably addScaleLabel(chart, rect), that take() treats as an obstacle for marks and isFree() reports as occupied. Labels should not count as marks, because the memo is allowed to cover them. So marks() must not list them, and whatever the memo placement checks against should probably keep using marks only. That needs a look when I wire it in.

The test pins this down. It uses a 200×300 canvas, a candle at (6,150), and labels 25×12 stacked down the left edge every 70 px. A tall 14×60 mark for that candle must then stay within chartOf(chart), miss every label and the candle, and be the only entry in marks(). isFree must be false over a label, and true again after chart.rectangle redraws the canvas, so labels reset along with everything else.